The GBK encoding code does redundant work that obscures its intent. It explicitly zeroes a lookup table that is already zeroed when created, and it carries a hand-rolled lazy pointer in EncodeGbk that duplicates what Codes() already provides. It should be simplified without changing the encoded output or error reporting.

Codes() builds its table with std::make_unique<CodeTable>(). That value-initializes the std::array, so every entry already starts at zero, and the following fill(0) does nothing. The zero default matters because EncodeGbk treats a code of 0 as "no mapping". Any slot the GbkPairs loop never writes must stay zero, and value-initialization guarantees that without the fill.

In EncodeGbk, the local codes pointer is set on first use so the table is only built when a character needs it. The function-local static in Codes() already gives lazy, one-time construction. Calling Codes() at the lookup site keeps that: characters handled by the earlier branches still never touch the table. The only extra cost is the static's initialization guard check for each character that reaches the lookup, which I accept for simpler code. Tests should check that ASCII-only input gives the same bytes, that mapped characters encode to the same two bytes, and that an unmappable character still sets the error flag.